The sales benchmark counts the seller's actions per sale in two ways, by hand with the mail pane and with 取引一覧. But it only checks that three mails per sale were handed over, not what they say. By hand, the mails leave the shipping fee and the notice's carrier and date unfilled, and every sale uses the same tracking number. So the comparison counts an unfinished job. Both ways should produce the same complete mails: no placeholder left, the right fee for each winner's prefecture, and the carrier, tracking number and date. A skipped step should fail the run, so the counts compare like with like.

Today byHand walks each sale through its three templates. It picks one in Combo10, clicks the auction's link in 出品終了分 through WB2, waits for txtHONBUN to fill, and for the last template clicks the body and types kTracking somewhere in it. Then it clicks cmdMAILER. withTheList selects all rows, mails, advances with cmdSUSUMERU, mails, types the same kTracking into txtTSUISEKI per row, and mails again. The only check is mailsHanded == 3 * count, plus the final stage and tracking in the list model. Quiet::sendMail just increments a counter. So a mail full of placeholders passes, and neither way does the real work of finding the shipping fee, which is the costliest part for a seller.

I want the check to be on the mails themselves. sendMail will parse the mailto: the path gives the winner and the body query item gives the text. It records the bodies per winner in order, and the winners in the order their first mail left. A single check then applies to both ways. Each winner gets exactly three mails with no match for a placeholder pattern like <[A-Z]+[0-9]*>. The payment mail contains "送料 N 円" with the fee the shipping pane gives. The notice contains the carrier, that sale's tracking number and today's date after their labels. The tracking number becomes per sale, so a wrong pairing shows up.

By hand, the seller then really finds fees. The thanks mails go out first. For each sale, the seller switches to the shipping tab and, for the first sale only, types the three sides, the weight and the carrier checkbox, since the pane keeps them. The seller then picks the winner's prefecture and presses Command15. The fee is read from the vsSOURYOU grid row for that carrier, with commas and " 円" removed, and it must be positive. The seller goes back to the mail tab and types the fee into the 送料 field, first double-clicking to select the previous sale's fee when the field isn't empty. For the notice, each placeholder is selected (two actions) and overwritten. The carrier's Japanese goes through an input-method commit with its keystrokes counted, because QTest::keyClicks cannot type kana honestly. The origin prefecture is set once beforehand to 東京都 and not counted.

With the list, each row's reply is pasted into the 返信から送料 dialog. The parcel and carrier are typed only for the first sale, and the dialog is confirmed. The old polling timer would click a dialog again on every tick while it stayed visible. I am replacing it with a small helper that answers each newly shown window once, remembering the last one in a QPointer. The same helper serves both the mail dialog and the fee dialog.

One edge case is order. The list shows the newest first, as 出品終了分 does, so row i should match reply i and sale i in byHand. I am checking that the list's winner order equals the hand's, so the fees gathered by hand apply to the same winners. Failures now print a reason through a say helper instead of a silent false, because a run has many possible failure points.

The final test should pin down that both ways hand over identical whole mails per winner in the same order, that every sale reaches Shipped with its own tracking number, and that the reported counts include the fee lookup and typing.